The checks that FITS readers give up early on bad input are split across two test files, and each covers only part of the ground. The window reader is tested against a zero-filled file and an endless header, but never against a named pipe. The whole-image readers are tested against a pipe and an endless header, but never against plain junk. I want one test that runs every reader against all three inputs. Each reader must refuse with the right reason, finish without hanging, and read no more than its input's budget, so no reader can fall behind the others.

Right now the window test file has a test, JunkOrAnEndlessHeaderIsRefusedWithoutReadingTheFile, that builds two sparse 1 GiB files with open, write and ftruncate. It calls ReadFrameWindow in Centre and Peak mode and expects WindowRead::Unreadable. The reader test file has WholeImageReadersStopAtTheHeader, which uses a FIFO and an endless header against ReadFitsSize, ReadFitsFrame and ReadFitsImage. That test runs each call under std::async with a ten-second wait and carries its own copy of BytesRead. Neither test covers the full grid, and they use different budgets: the reader test allows 360 * 2880 plus 4096 for every case.

I'll merge them into one test in the window file, StopAtTheHeaderOfJunkAnEndlessHeaderOrAPipe. It takes the three inputs (junk, endless, fifo) and runs four readers against each: the window reader in both modes, ReadFitsSize and ReadFitsFrame. The readers have different return types, an enum in one case and an int in the others. So I'll wrap each in a std::function that returns whether it succeeded and assert false. Each case keeps its own limit: 2880 for junk, 360 * 2880 for the endless header, and 0 for the pipe, all plus kCountingBytes. It also keeps its expected reason text: "not a FITS file", "no END card in the first 360 header blocks", and "not a regular file". ReadFitsImage drops out of this grid, and I'll need to check whether something else still covers it on these inputs.

The pipe is the risky case. A reader that opens a FIFO for reading blocks until a writer appears, so a regression would hang the suite. I'll keep the async-with-timeout pattern. On timeout the test records a failure and opens the path for writing once, which releases the blocked open so the future can be collected. I'll also make the sparse files simpler. The test writes an empty junk file and a one-block SIMPLE header, then grows both with std::filesystem::resize_file. That lets me drop fcntl.h and unistd.h from this file. The reader test file loses its BytesRead, the moved test and the includes only that test used.

The large-frame budget test currently calls ExpectWholeFrameWindow, which reloads the whole frame on every iteration. Instead I'll load the frame once with LoadFrameForAnalysis before the loop, outside the counted span. Then for each mode I'll compute the corner with WindowCorner, copy the expected window, and compare the two planes with memcmp over 256 * 256 * 4 bytes. That assumes IntPlane data is contiguous 32-bit values, which I should confirm. I'll fold the 2880-byte header into the rows bound itself, so Centre allows rows and Peak allows the full frame plus rows.

That leaves the FitsBytes helper and the BZERO agreement test without callers here. That test checks that windows match the whole-frame loader for offsets from none up to 2147483647 and down to -1000000000. I plan to drop it from this file along with the random-pixel generator and the <random> include. Before I do, I need to check that the integer, double-sum and clamped-fold paths still have coverage somewhere, probably next to RowSumsAreExact in the reader tests.

The merged test should pin down four things for every reader and input pair. The call returns failure. It finishes within the timeout. Its rchar growth stays under the per-case limit. Its error names the expected reason. With a zero budget for the pipe, the rchar check allows that case only kCountingBytes, whether or not the reader blocks. If one path misses the regular-file check, the trace says which reader it was.